In the NIR dialog, the "Oggetto della pratica" field is read-only and quite narrow. When the chosen subject has a long description, the field cuts it off, and the user has no way to read the rest from the dialog. Hovering over the field only repeats the hint about opening the list. The full code and description of the selected subject should be readable from the field itself, and the hint about how to open the list should still be there.

Today the constructor gives edOggMN a fixed tooltip that only says the space bar or F4 opens the list of subjects. ImpostaRecord builds the displayed text from CodOggetto. When both parts are present, it appends SeparatoreCodice and DesOggetto, then hands the result to SetTVal, but it never touches the tooltip. Since the edit is read-only and its width is set by the layout, a long description is simply truncated. I could widen the box or elide the text, but neither one shows the whole string. Making the tooltip follow the content is the smallest fix, because ImpostaRecord is where the text is already assembled.

I'll move the hint string into a constant next to SeparatoreCodice, so the constructor and ImpostaRecord share it. In ImpostaRecord, an empty Testo leaves only the hint. Otherwise the tooltip is Testo, a newline, then the hint. The empty case matters because a record with no CodOggetto gives empty text, and a leading blank line in the tooltip would look odd. The list dialog also needs a related change, so that long subjects there are not cut off either: columns sized to their contents and horizontal scrolling. A test should set a record with a long description and check the tooltip, then reset to an empty record and check that only the hint remains.